In the device-settings dialog, changing the panel's IP address, description, password or MAC address can leave the app waiting seconds for the panel to answer. Nothing shows that anything is happening, so the app looks frozen or ignored and users click again. The pointer should show a wait cursor for as long as each of these changes is talking to the panel, and return to normal before any confirmation message appears.

Today each button handler in frmDeviceSet calls the matching PanelLink setter (SetIp, SetDescription, SetPassword, SetMac) directly. It then calls tell(...) with the result, or it accepts the dialog on AfterChange::Relink. The waits for the panel process events, so the window stays painted, but the normal arrow stays up throughout. A scoped BusyCursor guard that sets and restores the override cursor fits here, and the same guard is being used in the search dialog and around building frmDeviceSet. The one rule is that the guard must be gone before tell() opens a message box or accept() closes the dialog. Otherwise the confirmation would sit under a wait cursor.

SetDescription and SetPassword return nothing I need, so an inner block around the call is enough. SetIp and SetMac return AfterChange, and I branch on that afterwards. There I hold the guard in a std::optional built in place, store the result in a local, reset the optional, and only then compare against Relink. This is flatter than wrapping the call in a block and declaring the result outside it. The early returns for bad input come before any guard exists, so they never touch the cursor. A test should check that the override cursor is active during each setter call and cleared by the time tell() or accept() runs, on both the Relink and the non-Relink paths.